The helper that builds a test app bundle whose executable writes its version to a marker file lives inside one test and checks its own steps with QVERIFY. A failed step therefore doesn't stop the caller. It should be reusable by other tests and report whether it succeeded.

Today makeBundle sits in an anonymous namespace in one test file. It writes Info.json and a shell script at bin/tavrink that echoes the version into the marker, makes the script executable, and links tavrink to bin/tavrink. Each step is wrapped in QVERIFY. Because the helper returns void, a failing QVERIFY only leaves the helper, and the test slot goes on with a half-built bundle. The private method that builds and signs release zips also calls it, and there a check has no slot to abort.

I want a plain function that returns bool, chains the steps with && so it stops at the first failure, and lives inline beside writeFile and readFile in the shared test helpers, where other tests can probably use it too. Each caller then chooses its own reaction. The test slots wrap the call in QVERIFY. The release builder calls qFatal, because a missing release would make every later check meaningless. The symlink target stays relative, so the bundle still works after it is copied. The existing relaunch checks, which read the marker, already cover the behaviour, so I see no need for a new test.